The frame 5 settings page lets people type any number into the shift-button amount, trigger A level, the function points (A and B of each function) and the output base lines. Nothing stops a value that the unit's cell cannot hold, so an out-of-range entry is silently truncated or wraps when written. Other sensor frames are getting the same protection. These boxes should check what is typed against what the unit can actually store, expressed in the unit the user sees, and name the setting clearly when a value is refused.

Right now connectEditing only attaches FollowEditingConvention to each box. The integration-time boxes are the one exception: they already get a commit hook that raises anything below 2 to "2". Nothing else is bounded. The limits come from the cell layouts. The shift amount is five bits, with ShiftAmountRaw(0) to ShiftAmountRaw(31) as its raw ends. Trigger A is seven bits of percent plus a sign bit, so -100 to 100. A function point has 15 bits, because the cell's top bit belongs to the shape, so it runs from 0 to ParameterHighest. An output base line is a full 16-bit word.

I'll give each box a range provider through the frame's KeepInRange, the same way frm61, frm5Chart and the transmitter panel are being wired. For cells that hold raw values I'll use SettingRange::ofCell with converters. The limits then stay in raw units, and the values and unit text shown to the user come from the channel's own ValueToText, TextToValue and UnitText. I don't want to hard-code display-unit bounds, because the unit depends on which channel a function or the shift button is tied to, and that can change while the page is open. So each provider reads the channel from RAM when it runs (ShiftChannelOf on the shift-channel field, and the FunctionChannel field per function) rather than capturing it at connect time.

There are edge cases. If a channel has no conversion, ValueToText(0, code) comes back empty, and the provider returns nullopt so no check is imposed. It should not block input with nonsense bounds. Trigger A is already a plain percent, so it takes a direct -100 to 100 range. The base line only needs a display converter through BaseLinePercent. The digital trigger time gets no range here; it still needs a look whether it should have one. The captions are built as "P%1 %2", giving forms like "P3 B", so the refusal message names the exact point. I'll restructure the per-function loop around the A and B boxes so both share one body.

A test should pin several things. Trigger A should take -100 and 100 and refuse 101. A function point's limits should follow its channel after the channel changes. There should be no restriction when the channel can't be converted. The captions should read as expected. The integration-time clamp to 2 should keep working alongside the new checks.